When the capture folder's watch ends and a folder later appears at the same path, the app takes it for the folder the files were counted in and counts whatever arrives there straight away. It may be another card or disk mounted at that path. Arrivals in a folder of uncertain identity should wait until the comparison shows it holds the counted files. The comparison's result should also say whether the folder is on the same disk as before or a different one. Then nothing from a stranger folder gets counted, and the user is told plainly what happened.

Right now a CatchUpRequest carries only its cause, its since time and the optional countedUpTo bound. When two requests meet, earlier() keeps the one that begins first and the fewer countedUpTo. A FolderCheck reports holdsNone, the notCounted and missing counts, and countedUpTo. Neither type can express "this path may hold a different folder" or "its disk is the one the files were counted on". So a folder found at the path again is trusted as soon as it appears. I will add an inDoubt flag to the request and OR it in earlier(). Once any merged request is in doubt, the merged one must be too, because taking the strictest evidence is how countedUpTo already merges.

FolderCheck gets an arrivalsCounted flag and a Disk enum with the values unknown, countedIn and another. unknown stays the default, since the disk's identity may be untrustworthy. The coordinator's checked handler probably fills in disk by comparing the presence identity with the remembered counted-in identity, so the handler has to take the check by value. The news code then picks its wording from arrivalsCounted and disk. Tests should pin three things: earlier() keeps inDoubt from either side; a doubtful folder that holds none of the counted files reports arrivalsCounted false; and a same-disk folder reports countedIn while another card reports another.